A computer player's move that is held back for pacing, or an Expert answer computed in the background, is thrown away as soon as any action reaches the game, even one that leaves the same decision open: a reneed call, a takeover of another seat, a play out of turn, an unknown code. The computer then stalls or searches for nothing. Its answer should stay good for as long as the decision it answers is still open. Only when the game has moved on to another decision should the answer be dropped, and then the seat now to act should get a fresh search.

The driver's paced move is now judged stale on any applied action: the existing table case "an action was applied", which only bumps appliedActions, expects nothing to go out, and so does "the turn moved". The Expert's background search works the same way, so it drops its answer on the same grounds. That is too coarse. A reneed call or an out-of-turn play counts as an applied action but leaves the same seat facing the same choice, and when the answer is dropped nobody searches again. What I want is for the answer to be tied to the open decision rather than to an action count.

For the Expert I'm adding a test to the background suite. A held pace keeps the send, so I can step it by hand. Seat first's answer arrives and is held. The next seat then calls a reneed. When I release the hold, exactly one action must be pending, from first. Delivering it plays the card and starts a search for the next seat, second. Then I move a copy of the game on by playing the first card in second's hand, with game.computers cleared so nothing else is asked meanwhile. The answer still on its way must be dropped, so the hold stays empty after the first deliver. After the next wake the search for the new open decision must come back and send one action, for nextSeat[second]. quickSettings now sets maxSamples and maxBegSamples along with samples and begSamples. Probably the Expert can scale its samples up to those limits, and they have to stay small so the test runs fast.

The driver test changes with this. Four of its rows become real actions through receiveAction, so every card not on the table has to go to the deck, and its expectations flip: a reneed call, a takeover, a play out of turn and an unknown code all still send the held play. A turn passed to a person sends nothing, and a turn passed to another computer sends that computer's move.